When the dish list editor is open, each place that refuses a list change words its "Sorry, close the dish list editor" message differently, and each repeats the same check. The refusals should read alike everywhere, so users get one consistent explanation of why the action is blocked.

Today the list chooser's rowChanged checks frmEditDish::existing() together with row != m_row. When both hold, it calls goBack() and then shows its own sorry text. The food table's pbAddToList_Action has a differently worded copy. The dish CSV import code keeps a private editorIsOpen helper in an anonymous namespace. So there are three texts and three checks, which drift apart. I'll lift that helper into DishesCommands, next to the editor commands, as refusedWhileEditing(doing, parent). It returns true once the user has been told. Each caller then passes only the phrase that completes "close the dish list editor before …". The header needs QString, and the implementation needs Messages.h for sorry.

In the chooser, I'll test row != m_row first and only then query the editor. That way, reselecting the current row (the editor's own commit) never touches the editor check. goBack() must still run before the message, so the chooser returns to its row while the dialog shows. The call's return value is not needed there, because the condition already guarantees the editor exists. Tests should pin down three things. The refusal text is the same for chooser, food table and import. Reselecting the same row is never refused. A different row is undone while the editor is open.